The history tables grow for ever, and today an operator has no way to bound them. I want to set a retention period in days, or turn it off, from the command line as `callsinkctl retention [DAYS|off]`. The scenario test should cover showing, setting, rejecting and clearing that period.

The scenario test already walks the control tool through add, list, edit, delete and `database add-indexes`. Nothing in it touches retention, because no such command exists yet. I am adding a `retention` command to the control tool. It writes a day count under the service key in the registry store, where 0 means off. The collector picks the value up through `callsinkctl apply`. A plain read prints the current value and does not create the store, and with no stored value it reports off.

After add-indexes, the test should pin down that a fresh store reports "off, the history is kept for ever". It should check that setting 400 echoes the apply hint, and that a later read shows just "400 days". It should also check that "0" is refused with the usage exit code 2, and that "off" succeeds and really resets the value to off. Values over six digits and non-digit values go through the same usage path. This run does not exercise them.